Today the grid record the host hands us is just a byte type, so any `uint8_t*` is accepted wherever a grid is expected. Callers also reach into the record with raw offsets and their own pointer arithmetic, for example the round-tube row writer. I want the grid to be a type of its own, made only on purpose from the address the host passed. All access to Filled, RowCount, ColCount, Points and KeepMask should go through it. The generated output must stay bit-for-bit the same, and the round tube must not get slower.

Right now `CSGrid` is an alias for `std::uint8_t`. Every accessor (`SetFilled`, `WriteInt32`, `ReadInt32`, `WritePoint`, `ReadPoint`, `CopyPoint`, `KeepMaskSet`) is a free function that takes a `CSGrid*` and works at `MEROVANE_*` offsets, with memcpy for anything wider than a byte. That keeps alignment right, which matters because the record has none and KeepMask starts at an odd offset. It also means any byte pointer type-checks as a grid. `PointOffset` hands out raw offsets, `WriteInt32` and `ReadInt32` take arbitrary offsets, and callers use them freely. `RoundColumnsSet` computes `grid + PointOffset(row, 0)`, steps by `sizeof(Dbl3D)` and memcpys x, y, z itself. The record layout is therefore spread across files.

The fix is a small class that holds the record's byte pointer. Its constructor is explicit and takes `void*`, so a grid exists only where someone deliberately wraps the host's address. It is one pointer, so callers can pass it by value; `PolygonColumnsSet(..., CSGrid grid)` will do exactly that.

The int32 helpers become private. In their place go named `SetRowCount`/`SetColCount` and `RowCount`/`ColCount`, so no outside code names an offset. Point addressing moves into a private `PointAt`. The methods keep the current semantics: `SetFilled` stores 1, `KeepMaskSet` tests for nonzero, and `CopyPoint` still bounces through a local `MEROVANE_POINT_SIZE` buffer so it inlines rather than calling memmove.

I considered keeping the free functions and only swapping the alias for an opaque struct. That would still leave raw offsets public and wouldn't stop callers doing pointer arithmetic. A class with private offset helpers closes both off. I'm making the accessors const where they only read, even though `PointAt` hands back a mutable pointer. The class models a view onto host memory, not ownership of it, so const on the handle is about the handle, not the bytes.

Performance matters for the round tube. Once `RoundColumnsSet` goes through `WritePoint` instead of its own memcpys, the way the point is stored affects codegen. The current `WritePoint` copies the whole `Dbl3D` in one memcpy. My understanding is that when the height is stored last, GCC routes it through the stack and a general register instead of storing straight from the FPU, which costs noticeably on the 33 × 33 tube. So `WritePoint` will write coordinate by coordinate, z first, then x, then y, using `offsetof(Dbl3D, …)`. That needs `<cstddef>`. The bytes that land in the record are identical either way. I'll leave the reason in a comment so nobody "simplifies" it back to one memcpy.

All call sites have to move over. Execute probably constructs the grid from the host pointer once and passes it down. The polygon code switches to `grid.KeepMaskSet` and `grid.WritePoint`, and the round-tube writer loses its pointer walk. Anything else using `PointOffset`, `ReadInt32` or `WriteInt32` directly still needs a look, since those names disappear. The tests already pass raw `data()` buffers to Execute, so they shouldn't need a grid type themselves.

Tests should pin several things. The existing bit-exact grid contents for round and polygon tubes must stay unchanged. Points flagged in KeepMask must stay untouched, including at the odd offset. RowCount and ColCount must read back what was written. A point written with `WritePoint` must read back byte-identical through `ReadPoint`. `CopyPoint` must duplicate exactly the point's bytes and nothing adjacent. A timing check for the round tube would be worthwhile, but I'd keep it out of the correctness suite.